The engine offers only the note-name sets in the user's own NoteNames folder. The drum kits shipped with the build never appear in the engine's list. Users should see the shipped kits' note-name sets beside their own. A user's set with the same title should hide the shipped one.

Right now both useNoteNamesOf and connect call noteNamesProvider_.scanFolder on libraryFolders().noteNames only, and then select General MIDI Drums. So only the user's folder is searched for sets. The library folders also carry a kitNoteNames location for the shipped kits, and the provider can take a list of folders through scanFolders. In the tests, the first folder given wins when two sets share a title. I'll pass the user's folder first and the shipped kits' folder second, so a user's file hides a shipped one of the same name.

Both call sites need the same pair of folders. I'll put the scan in one small helper, scanNoteNameFolders, rather than repeat the list twice, so the two places can't drift apart. The drum-map editor probably needs the same kind of pairing, with the kit drum-maps folder as a read-only fallback. That lives elsewhere, though. A test should pin down the ordering: two folders are scanned, a shipped-only title is still found, and the user's file shadows the shipped file of the same title.